The OpenGL hardware device does not honour the present interval in its settings. Windowed play should present at once. Full screen should wait for the vertical blank, as the enumerated defaults ask. Resetting between the two should change this each time. The device's capabilities should list only the intervals the driver really takes, and each listed interval should give exactly that swap interval. An interval of two to four that the driver lacks should never quietly become presenting at once, because that brings back tearing.

The existing tests check that Reset takes the new size, keeps textures and still presents. Nothing checks what swap interval the OpenGL context ends up with, so PresentationInterval in the present parameters is probably dropped on the way to SDL. The enumeration side should also give windowed settings PRESENT_INTERVAL_IMMEDIATE and full-screen settings PRESENT_INTERVAL_DEFAULT whenever the hardware lists both. So the device has to apply whatever it is handed, both at creation and on every Reset.

I want the mapping to live in the raster backend as a pure function of the requested interval and the set of swap intervals the driver offers. Then it can be tested without a window. Immediate always gives 0. Default and one give 1. Two to four give the highest offered interval that does not exceed the request, and never less than 1, so that a missing 2 or 4 falls to 1 or 3 and not to 0. A companion function turns the offered set into the PresentationIntervals bits that GetDeviceCaps reports. That way the caps only promise what a Reset will really set. Doing the clamping inside the device code would be simpler, but it would leave these edge cases untestable.

On the device test, the window must be shown first, since a hidden window cannot hold a full-screen device. The test should pin down several things. A new windowed device reads swap interval 0. A full-screen Reset with the default interval reads 1. A Reset back to windowed reads 0 again. For each of ONE to FOUR that the caps list, a full-screen Reset reads exactly 1 to 4.